The list-build test fixture reads the emulator definitions and the emulator list for the search-options dialog from the main window's shared application state. That shared state is going away: the main window will keep its emulator table to itself. The fixture has to keep driving "Update Game List" builds and checking whether any game lines are left, using only the test installation. It must still work against the same emulator definitions the program loads at start-up, so existing list-build tests keep testing real behaviour.

Right now `ListBuildInstallation` reaches into `main_->state().emulators` in two places. In `answerSearchOptions`, the dialog answer walks every emulator and puts each `lbName` into `LBYes` or `LBNo` depending on whether it was chosen. In `gamesLeft`, it looks up the emulator at `ListBuildIndex` so that `GameStep::ResolveGameNames` can check the remaining lines. Once `TFMain` stops exposing a state bag, neither lookup has anything to read. `ListBuildController` will only receive a const emulator table, and `LoadEmulators` will take just the context and a table to fill.

I could add an accessor to `TFMain`, but that would only bring back the coupling being removed. Instead I want the fixture to load its own table in `start()` with `StartupLogic::LoadEmulators(inst.context(), ...)`. It runs right before `FormActivate`, reads the same installation, and so gets the same definitions start-up is about to load. I clear the table first in case `start()` runs twice. If loading fails, the table may be left partly filled (start-up clears it after a failed load), and `gamesLeft` would still index it. The tests use a valid installation, so I accept that.

For the dialog, I stop rebuilding the yes/no split. `LBNo` gets cleared and `LBYes` gets exactly the chosen names, and the lambda no longer needs `this`. This changes two things. Names that match no emulator now reach the dialog, and the yes list follows the order of `chosen` rather than the table's order. I still need to check whether the build depends on that order. Because the fixture no longer fills the dialog's lists itself, a test should confirm that the dialog the program builds offers every loaded emulator across both lists. `offeredEmulators` reads that directly.